The sheet preview filler writes its data page by page on a worker thread, but nothing outside it can tell when a page is complete. A derived filler (a grid that wants to refresh, say, or a test that checks paging) has no way to react after each page. Callers need a per-page notification, counted from 1, and the default filler's behaviour must stay the same.

Right now CSheetViewDataFiller::Fill loops. It stops early when Stopping() reports PreviewStop, increments m_page, calls FillPage, and repeats while kRowsPerPage * m_page is below m_highestRow. Once the loop ends it resets m_formats and sets m_result to 0. Nothing signals between pages. I plan to add a protected virtual PageFilled(int page) and call it right after FillPage with the page number that was just incremented, so the count starts at 1. The base version stays empty, so existing callers see no difference. A virtual hook suits the class's existing protected/private layout better than a callback member, and it lets a subclass or test double observe paging without touching the fill logic.

Because of the stop check at the top of the loop, a cancelled fill reports no partial page. Every page that does get written is reported, including the last one. Subclasses should know the hook runs on the preview worker thread. I'll note that in the header. A test should use a subclass to record the pages passed in and check that they come out as 1..n, matching the loop condition for a given highest row. I'll also tidy a few single-line functions and a wrapped signature while I'm in the file.